Reading a large grid file in data blocks is slower than it needs to be. Every block of data lines is read from the file while both threads sit idle, and only then do they split its lines by fields. On big files the waiting for input adds up. Reading the next block should overlap with parsing the current one. The result must not change: every line is handled once and in file order. This includes a data section that ends partway through the file, with header lines following it, and files that end without a final line end.

Today `read_in_blocks` works one block at a time. When the reader is in data, it asks the `LineSource` for `next_block`, cuts it into pieces with a single `LinePieces`, and has `helper.run_pieces` parse the pieces on both threads. Then it feeds the pieces through `take_piece` in order. The next `next_block` call only happens after all of that, so the file read is a serial gap between parse rounds. The number-reading path in the other file has the same shape, and I am restructuring both the same way.

The plan is to read one block ahead. I run `run_pieces` with one more task than there are pieces. Task 0 fetches the next block and cuts it into a second `LinePieces`, `ahead`. The other tasks parse the current block's pieces into `pieces[k - 1]`. Probably whichever thread comes free first picks up task 0. After the pieces are taken in order, I swap `now` and `ahead` and carry the fetched block into the next round. I prefer this over a dedicated prefetch thread or reading the whole file first. It reuses the existing `HelperThread`, needs no extra synchronisation beyond the `run_pieces` join, and keeps memory at two blocks. Task 0 touches only `in`, `next` and `ahead`. The parse tasks touch only `now` and `pieces`, so there is no shared state between them.

This only works if a block stays valid while the next one is read. The `LineSource` contract has to change to say that a block survives through the next `next_block` call, up to the call after it or a `next_line`. `LineReader` gets a second buffer for that. `TextLines` hands out blocks of about a megabyte instead of everything at once, so in-memory sources also produce several blocks.

The awkward case is the data ending. The block ahead is fetched while the reader is still in data. Once the current pieces are taken, `r.in_data()` may be false, and then the block ahead holds header lines, perhaps followed by more data. That block must go line by line through `GgpRead`. So the existing private `lines_from` becomes public as `lines_in_turn`, and `take_piece` uses the same name. After it runs, I clear the block and go back to fetching. The first-round fetch still happens only when in data, and a freshly fetched block is cut into `now` before use. An empty `next` means the loop falls back to `next_line`. That also covers a last line without a line end, and a line that does not fit the buffer. Any `Step` other than Go still returns immediately, both from `take_piece` and from the read-ahead lines.

For tests, the reader needs a test that walks `next_block` and `next_line` over several megabytes. It should include a line longer than the buffer and no final line end. It should check that every byte comes once and in order, and that the previous block's contents are unchanged after the next block is read. For the grid reader, I would also want a file whose data ends and whose header resumes inside a block that was read ahead. The parse result should equal the line-by-line one.